When a Dropbox or Google Drive folder is scanned, the "only files from a time period" setting still filters the results. On those sources the date controls are greyed out, so the user gets a filter they can neither see nor change. For cloud scans, the period filter should not apply. The saved choice should still be kept for the next scan of this computer.

Right now ScanOptions::load sets options.period.enabled straight from the allowPhotosLibScanInTimePeriod default, whatever the scan source is. The UI greys out the date controls for a cloud source. A stored true therefore filters a Dropbox or Google Drive scan with dates the user can't see. I'll AND the stored flag with g.scanType == ScanSource::thisComputer. I won't clear the default or rewrite it on source change. That would lose the user's choice, and the stored value should stay untouched for the next scan of this computer. I'm leaving filesFromDate and photosFrom loaded as before. With enabled false they probably don't matter, but the scanner's use of them still needs a look.

A test should load options with allowPhotosLibScanInTimePeriod set true and scanType set to dropbox and to googleDrive, and expect period.enabled to be false. With thisComputer it should expect true. It should also check that the stored default still reads true afterwards.